When a run that was cut off is offered and finished at the next start, its photos are not prepared with the options the person chose on the photo step, such as "Original" size or removing location. That step is not shown again for the resumed run. The resumed run should honour the remembered choices so photos go out the way the person asked.

In TfrmProgress::Init, FPreparing gets its options only when frmUploadPhotos() returns a page, through PhotoOptions(fbg != nullptr). A run resumed at startup skips the photo step, so the page is probably absent. The preparer then keeps whatever defaults it has, which likely means fitting large photos and ignoring a remembered "original" setting. The choices are already stored under "Upload.PhotoSize" and "Upload.RemoveLocation", and the page constructor reads them. I'll move that reading into a static RememberedPhotoOptions(bool aGraphMode) on TfrmUploadPhotos, guarded for a null GlobalSettings. The constructor and Init can both use it, so the fallback can't drift from what the page shows. Init always calls SetOptions now, using the page's options when there is one.

Graph mode still forces fitting, because the comment says Graph refuses oversized photos. The remembered Fit flag only matters for REST. When the remove-location setting is missing, it should default to true, as the page does today. A test should write a run record with a large image, set PhotoSize to "original", and restart. It should then check that the stored photo keeps its name and exact byte size.